When a large diary is first connected to the cloud folder, every entry is waiting to go out at once. All of them are packed into a single change log in one transaction, which keeps the store locked for a long time and produces one very large file. The pending changes should instead go out as several smaller, consecutive logs, so that no single step holds the store for long. Another machine must still receive every entry, in the usual sequence order. Separately, the touched code should be rewrapped to the project's narrower line width.

Today `writePendingLogs` opens one `BEGIN IMMEDIATE` transaction and calls `claimPendingLog`. That function counts the outbox, loads the state of every uuid in it, encodes them all into one `ChangeLog`, stores it in `claimedLog`, clears the outbox with a bare `DELETE FROM outbox`, and advances `nextSequence` and `publishedClock`. For a few edits this is fine. The first claim after cloud tables are added is different: it probably covers the whole diary, so the writer lock is held while every entry is loaded and encoded. The cost grows with diary size because the claim has no bound.

I will give `claimPendingLog` an optional `limit`, where 0 means everything, so the declaration's default keeps any other caller's behaviour. The select becomes `SELECT uuid FROM outbox ORDER BY uuid LIMIT ?`, bound to the limit, or to -1 when there is none, since SQLite treats a negative limit as no limit. The outbox must then lose only the rows that went into the log, not all of them. I will delete `WHERE uuid IN (SELECT uuid FROM outbox ORDER BY uuid LIMIT ?)` with the same bound. Because both queries order by uuid inside one transaction, they pick the same set. Without an `ORDER BY`, the two limited queries would have no guaranteed agreement.

In `writePendingLogs`, the single claim becomes a loop. It counts the outbox, stops at zero, and otherwise claims up to 2000 entries in its own `BEGIN IMMEDIATE` … `COMMIT`. The point is that the lock is released between batches. Claiming several logs inside one transaction would bound the file size but not the lock time, so I don't do that. Each batch takes the next `nextSequence`, so the logs come out consecutively numbered. The existing write phase already reads `claimedLog` in sequence order, so it writes them all in that order. If any batch fails, I roll it back and return -1, as before. Batches committed earlier stay in `claimedLog`, so they are written on a later exchange.

Edge cases. A uuid whose `load` returns nothing is still counted against the limit and deleted from the outbox, the same as today when it is simply skipped. With a positive limit every pass removes at least one row, so the loop ends. Each batch also sets `publishedClock` to the current `clock`. That happens after the first batch, while later entries are still pending. I want to check whether the merge logic's use of `publishedClock` (the `text.clock > publishedClock` test in the local edit path) cares about that window.

The rest of the change is rewrapping to a narrower column in this file, the exchange class, and the tests: long `SqliteStatement` constructions, conditions, error messages, and single-statement `if`s moved onto their own lines. It should be purely mechanical, with no string text altered. I need to be careful with the split insert string, which must still concatenate to the same SQL.

A test should save more entries than one batch holds, more than 2000, and sync. It should check that several log files appear with consecutive sequence names starting at `0000000000000001.qlog`, and that a second machine ends up with every row. It should also check that the outbox is empty afterwards and that a small save still produces exactly one log, as the existing exchange test expects.